The award tally can only read QSOs from a log file on disk. A live feed holds its QSOs in memory, and today the only way to tally them is to write them out to a file first. The tally should run directly over in-memory QSOs, each with its encoding. The result should match reading those same records from a file: the same keep rules, start-date and per-city limits, and skipped-record handling.

Right now LogFileSource is built from a path and an optional encoding. KorvaxOpen calls qso_log::ReadLogFile with an on_qso callback that checks each record for a call sign and date and applies the keep rule and the limits, and with an on_block callback that reports block progress. After that, the unusable QSOs are appended to result_.skipped. A file on disk is the only input. I don't want a second source class, because it would have to copy all of that filtering. Instead I'll give LogFileSource a second constructor that takes a vector of records, each one a QSO plus its encoding, and store it in an optional records_. At each open, if records_ is set, I reset result_, feed every record through the same on_qso, and set result_.qsos to the record count. Otherwise the file is read as before. Because each open replays the records, a repeated open behaves the way rereading the file would. The in-memory path gets no progress callback. The caller has to supply qso.number as each record's position.

On the caller side, the options setup (COMMENT and NOTES mapping, start_record) and the PassLimits construction should move into helpers, so the file tally and a new feed tally share them. Tests should check that a feed tally matches a file tally over the same QSOs. They should also cover QSOs without a call sign or date ending up as skipped, and that reopening does not double-count.